Today the main window decides what happens when a file reaches its natural end. It drops ends that belong to an earlier file, sets the stopped state and continues a drive with its next part. That decision belongs to the playback session, so the window should only react once playback has truly ended.

Right now the session forwards the player's sig_PlayStopNormally with its serial, and MainWindow::slotPlayStopNormally does the work. It compares the serial to the session's and ignores a stale end. It calls setState(Stop), and it returns early when continueTrip() starts the drive's next part. The state also depends on the window: slotStateChanged calls mSession->setState. prepareNext re-emits the end signal to push a deferred end back through the window. I am moving that logic into the session. It keeps its own state before emitting, checks the serial against mPlayer, and emits a per-file end signal and an overall end signal. The window then only cleans up in a parameterless playbackEnded. The child drive harness listens to the per-file end. setState becomes private.

Because the window slot disappears, the test that fed serials straight into slotPlayStopNormally has to go through the player's own signal instead. It should still pin down that an earlier serial leaves playState at 1 and the total time label unchanged. It should also pin down that the open file's serial brings playState to 2.